The playlist editor reads its settings, type lists, rotation files, import structures and rotation memory into memory whole, however large they are. A stray or damaged file of many megabytes can stall the editor or use up memory at start-up or when a dialog opens. Each of these files should have a sensible size limit. A file over its limit should be refused before it is read, with a message giving the path, the file's size, what kind of file it is and the limit. At start-up an oversized file should be reported while the editor keeps working, for example still able to autofill.

As far as I can tell, the editor's readers open each file and take in all of its contents, with no size check first. That covers Types.ini and AutofillTypes.ini, which AutofillSetup::FormActivate reads, .rot files read through loadRotation, .pst structures read by readImportStructure, Playlist.ini and rotation.dat. Nothing stops a huge file from being loaded whole. The fix is to check the size before reading. A file above its limit then costs only a stat and never an allocation.

I want a single shared way to do this, a cap that holds a maximum byte count and a human-readable kind, used by one whole-file reader in the platform layer. I don't want each reader to compare sizes its own way. The message then comes out the same everywhere: "Cannot read <path>: at <size> bytes it is too large for <kind> (at most <max> bytes)." Type lists and .rot files share a type-list cap from the library table. Line-based settings such as Playlist.ini and .pst structures share the settings-file cap. Rotation memory has a fixed layout, so its cap is RotationMemory::kBytes with the kind "a rotation memory". A .rot file is really a list of types, so giving it the type-list cap fits better than treating it as settings.

The limit is inclusive. A file exactly at its cap must still be read, and one byte more must be refused. A refusal has to be an Error carrying the full message, so the callers that already show errors can pass it on unchanged. At start-up the refusal must not be fatal. The editor should show the error for Playlist.ini and for rotation.dat, then carry on with defaults. An autofill request should still fill rows afterwards. I still need to check how the start-up code treats a throwing reader and make sure it catches and reports instead of aborting.

The on-air studio and the core file tests probably need the same treatment, since they read files of these same kinds. The cap for import files belongs with the import path, and the record-length check there is a separate matter. For this editor test file, I need the Error, LineFile and ImportStructure headers, QFile for making the files, and std::function for the table of cases.

The tests should make sparse files with QFile::resize. That way a file well over its cap, such as a rotation.dat of 100 << 20 bytes, costs almost nothing on disk. A refused file is never read, so the missing contents don't matter. makeFileOfSize returns void so that ASSERT_TRUE can be used inside it.

The first test goes through Types.ini, AutofillTypes.ini, Morning.rot and Show.pst, writes each at exactly its cap, and expects no exception. It then writes one byte more and expects an Error whose text matches the refusal built from the same cap, failing if nothing is thrown. It removes each file afterwards so the next case starts clean. The second test oversizes Playlist.ini and rotation.dat before start-up and expects both errors in that order. It then checks that every expected dialog was used and that autofill still produces rows.